Several crypto test files each define their own copies of the same byte helpers: a Bytes alias, a random-bytes generator, and hex encode/decode. These copies have drifted apart in signatures and strictness. One shared set of helpers should serve every test, so the tests stay consistent and easier to maintain.

In this file, the anonymous namespace declares `Bytes` as a vector of `uint8_t` and a `Random(std::mt19937_64&, n)` that fills a buffer from the generator. Other test files carry near-identical copies. One takes a plain `std::mt19937`. The hex parsers differ too: one skips non-hex characters and throws on an odd digit count, while others drop a trailing odd digit silently. The encoders take either a vector or a pointer and length. I will move all of these into one shared test header and namespace, which each file includes and pulls in with a using-directive. That is simpler than keeping the copies in sync by hand.

The shared `Random` probably has to accept both engine types, likely as a template. The shared `ToHex` needs both the vector form and the pointer-and-length form. Callers that used `Hex` in either direction are renamed to `FromHex` or `ToHex`. I should check the shared `FromHex` for odd-digit handling, because the vector files rely on whichever behaviour it keeps. Pulling a whole namespace in can clash with local names. The cross-check file's `HashCase` struct is renamed `CrossHashCase`, probably to avoid exactly that, and the other files need a look for similar clashes. The existing tests passing unchanged is the main check.